While a test runs, each new question can change the height of the answer area, and the whole main window reacts: the pages tab widget and everything around it are laid out and painted again, and the picture is rescaled. Moving through questions should leave the window still, with only the changed parts repainting.

The main window builds its pages as a plain QTabWidget, SSTab1, in the FrmMain constructor. I am making the answer panel on the test page keep the tallest height it has reached at each width. That stops one cause of the page growing and shrinking between questions. A tab widget still probably passes any size-hint change in a page up to the main window, so a small geometry update inside one tab can still lay out the whole frame. A tab widget that holds its geometry steady while page contents change should stop that. The behaviour belongs in that widget, not in the main window, so here I only swap the type at construction and add its include. Everything else about SSTab1, its object name and accessible name, stays as it is.

I still need to check what else refers to SSTab1 and how it is declared, so that the tabs and their signals keep working. A test should show that changing a page's contents, such as a new question, does not change the tab widget's geometry. It should also show that switching tabs and resizing the window still lay the pages out correctly.